Reading a .cube file from Python cannot be stopped with Ctrl-C. When the path names a pipe or a slow source, the read runs with the GIL released, so a KeyboardInterrupt goes unnoticed until the read ends, which may be never. Ctrl-C should stop the read promptly and raise KeyboardInterrupt in Python, not a ValueError or a hang.

Right now readCube releases the GIL with py::gil_scoped_release and calls zelgen::readCubeLut(path). It turns only CubeParseError into a Python ValueError. While the GIL is released, Python's signal handler only sets a flag, and nothing checks that flag. So a read from a pipe that never finishes cannot be interrupted. My plan is to give readCubeLut a callback it can poll. This relies on readCubeLut accepting one and throwing zelgen::InputInterrupted when the callback returns true; I still need to confirm that on the reader's side. The callback, pythonInterrupted, takes the GIL back briefly and calls PyErr_CheckSignals. I prefer this to keeping the GIL for the whole read, because other Python threads can keep running.

When PyErr_CheckSignals finds a pending SIGINT, it leaves the KeyboardInterrupt set as the current error. So when I catch InputInterrupted I throw py::error_already_set, and that error is raised as it is, with no new one made. The catch clause runs after the release guard has been destroyed, so the GIL is held again by then. A test should feed readCube from a pipe that never writes, send SIGINT, and check that KeyboardInterrupt is raised. A separate test should confirm that malformed input still gives ValueError.